The main window's connection bar has no way to open the program's web view on a phone. Today a user who wants to check things from a phone has to put together and type in the address and login by hand. We want a button on the connection bar, «Открыть на телефоне», that shows a QR code of a login link to the web view. The user scans it with the phone. Anything the dialog changes in the settings must be kept in the config file.

The connection bar is built in CreateConnectionBar. It puts the register combo box, «Список ЭККА...» and «Опросить все ЭККА» into the existing row. RegistersButton goes after ParamsButton and PollAllButton goes after it, each placed by indexOf, and a stretch comes last. Those three widgets share a loop that sets a Preferred horizontal size policy and a minimum width of 24, so a narrow window does not stay wide because of them. There is nothing there that reaches the web view.

I'll add a PhoneButton member to the form's header next to the other two buttons, with a short comment on what it does. I'll place it right after PollAllButton in the row, so the stretch still comes last, and add it to the same size-policy loop. It also gets an object name, which makes it easy to find from tests or style sheets. On click, it builds a modal TPhoneLinkDialog on the stack and calls exec. I pass the dialog *Cfg and a callback that calls SaveConfig. That way the dialog can change settings for the web link, such as a token or address, and leave saving to the form, which already knows how and where to write the config. The other choice is for the form to save after exec returns, but that would save even when nothing changed. It would also tie the form to whatever the dialog does inside. The dialog itself is new and needs its own header include.

A test should find the button by its object name in the connection bar and check that it comes right after PollAllButton. It should also check that the button shrinks like its neighbours, and that the save callback the dialog gets really reaches SaveConfig.